Calls to script routines that take every parameter by value are still slower than they should be in the interpreter's hot path. Starting each local in the new frame goes through Value's general copy even when no starting value holds a text or a reference. Each frame also carries a separate flag recording whether its slots live on the heap. A call's result is handed back through an awkward "into this destination or into that result" interface with a boolean return. Tight loops that call small numeric routines should pay only for what they use, and results should behave exactly as they do now.

Today FrameSlots::addLocals copy-constructs every value of locals.Initial with Value's ordinary copy constructor. That constructor has to check whether the value owns heap data such as a text or a reference. For a routine whose locals all start as integers, reals or similar kinds, that check is wasted on every call. The Value header is gaining a ScalarCopy constructor that copies the tag and the union blindly, plus an isScalar predicate. Routine::makeLocalSlots can compute once, with all_of, whether every value in Initial is scalar. I'll store that as ScalarInitial on LocalSlots. addLocals then branches once per call and uses the ScalarCopy loop for the scalar case. I decide it once per routine and not per value because the per-value check is exactly the cost I'm removing.

FrameSlots also carries m_heap alongside m_slots. That flag is redundant, since the slots are on the heap exactly when m_slots does not point at m_inline. Comparing the pointer in the destructor drops a member and a store in the constructor, and the object gets smaller. I need to make sure nothing else reads m_heap and that no move operation lets m_slots point into another object's buffer. Copying is deleted, and the other special members still need a look.

The takeResult overload with dest, asIs and a result out-parameter exists only for CallScriptExpr's old evalInto/call<ToDest>. Those callers are moving to a Sink callback that receives the Value& still in the frame, so the overload goes away and the single-slot takeResult remains. Tests should cover three cases: a routine whose locals mix a text with numbers, so the general copy path still runs; an all-numeric routine, whose locals must start at their defaults; and routines with more than eight slots, which exercise the heap branch of the destructor.